When a customer browses the catalogue and an item shows as out of stock, nothing in the row says whether an equivalent part sharing one of its OEM codes is on the shelf. The user has to go looking for equivalents item by item and often finds none. Every stock row should carry a flag saying an out-of-stock item has an available, active equivalent. Then the client can point to the alternative right away and the sale is not lost.

Every stock listing (search, new items, campaign items, rows by id) is built from the shared kStockSelect column list. Rows are written out through stockColumns and appendStockRow. The row ends with the picture flag and the remaining, customer-ordered and supplier-ordered quantities at positions 24 to 27. Equivalence now lives in the stock_oem table, which the indexer fills with the normalised OEM keys of each item. The equivalents lookup uses the same self-join on key. So the flag can come from one correlated EXISTS in the shared select, and every list gets it at no extra cost.

I compute it in SQL rather than looking up equivalents per row in C++. A per-row lookup would mean one extra query per row, up to the 2000-row list cap. The condition is guarded by s.durum = 0, so the subquery only matters for "Yok" items. The CASE yields 0 when durum is not 0. It excludes the item itself (b.stokno <> s.stokno) and counts only equivalents that are active with durum 1. Items that are merely orderable do not count.

The new value sits at row index 28, so the MUADILVAR integer column must be appended last in stockColumns to keep the columns in step with the writer. appendStockRow normalises the value to 0 or 1 as it already does for the picture flag. A test should pin down five cases. An out-of-stock item with an active, available equivalent gets 1. It gets 0 when the equivalent is inactive, when the equivalent is itself out of stock, and when only the item itself carries the key. An available item gets 0 even when equivalents exist.